Building the "Bearer …" authorization text leaves copies of the bearer token in freed memory that nothing wipes. Only the final string is cleared on destruction. The token should exist only in buffers that get wiped, and the header text must stay exactly the same.

The constructor of Authorization builds text_ as "Bearer " + bearer_token_text(keys). The token string that bearer_token_text returns is a temporary. It is destroyed without ever being zeroed. On top of that, the concatenation may grow a buffer that already holds the token, and the old allocation is released unwiped. The destructor runs sodium_memzero only on text_, so it cannot reach either copy. I'll keep the token in a named local so I can zero it myself. I'll reserve text_ once for the 7 characters of "Bearer " plus the token length, append both parts, then wipe the local. Wrapping the expression in a wipe would not work, because the intermediate buffers never get a name I could zero.

The same pattern appears where Session::perform builds the "Authorization: " header line. That needs the same reservation of 15 characters plus the authorization length before appending. bearer_token_text may hold its own intermediates, which still needs a look. A test should pin that text_ and the header line come out byte-for-byte as before, including for an empty or long token.